Generating a punch pattern tells me nothing about whether the sheet can be made. Holes may overlap, leave too little metal between them, or be cut by the sheet's edge. I want the generate command to report the sheet size, open area, smallest bridge and such problems, warn when the bridge is too thin, and let scripts act on it.

Today the CLI test for single generate runs, GenerateMatchesTheLibrary, expects standard output to be exactly the hole count line and the dxf line. Once generate prints the fabrication figures after those lines, starting with "sheet: ", an exact match breaks. I loosen it to a prefix check with rfind at position 0. The prefix still pins the hole count (compared against the circles counted in the DXF) and the DXF name, and it requires "sheet: " to follow. I also put the whole output in the failure message. I don't pin the figures themselves here. Their values depend on the tool settings, and they get their own tests.

Standard error is still expected to be empty for these library pictures, so default settings must not trigger the bridge warning. That is worth a look. The batch test with --cell 4 now gets a warning per good picture, so it has to count the lines on standard error and filter out the warning lines before its existing checks.